When MK900_ROOT points at a root that did not exist, the "no scanner is installed" message puts the note that the root was just made in parentheses, in the middle of the sentence, before the devsim and install instructions. It reads awkwardly and is easy to miss. The note should come at the end, as a sentence of its own. It should still appear only on the run that made the root.

Today nothing_installed() builds made_now as a parenthetical, " (the root did not exist and was made just now: is MK900_ROOT spelt right?)", when g_root_made_now is set. It puts that right after root_text() and before the colon that introduces the mk900-devsim and mk900-install hints. The message then holds a "(MK900_ROOT)" parenthetical, this note in parentheses, and two command parentheticals, all inside one sentence. I'll move made_now to the end of the string, after the "--service)" hint, and write it as ". The root did not exist and was made just now: is MK900_ROOT spelt right?". The instructions then read without a break, and the typo warning closes the message.

The test MistypedRootIsSaidToBeNew matches the opening and the old parenthetical note together in one find, so it has to change. I'll split it into two checks. The first pins the unchanged opening, "no scanner is installed in the system root <typo> (MK900_ROOT)". The second pins "--service). The root did not exist…", which proves the note comes last. The existing check that a second scan_errors call has no "made just now" still covers the one-run-only behaviour.